The end-to-end test sources under the test support harness have drifted from the project's clang-format style. Include blocks are out of order: "Support/UIRecorder.h" sits before "Support/GameplayDriver.h", and in one file "System/Common/NameHash.h" sits among the Support headers. One HUD test includes <algorithm> and <cmath> twice. Long assertions and lambdas are wrapped by hand in ways the formatter would not produce. I want these files to match the formatter's output exactly, with no change to what any test checks, so that format checks pass and later diffs stay clean.

The HUD end-to-end test currently lists "Support/UIRecorder.h" before "Support/GameplayDriver.h", which breaks alphabetical include sorting. It also repeats <algorithm> and <cmath> after <string>, even though <cmath> is already included just above <gtest/gtest.h>. Several statements are wrapped by hand. The life-slider EXPECT_FLOAT_EQ breaks in the middle of the division. The std::max/std::hypot shake measurement breaks between the hypot arguments. The WaitUntil for the revealed talk line keeps its lambda on the opening line and indents the remaining arguments under it. None of these choices is wrong, but none matches what clang-format emits under the project's style, so a format check or an editor's format-on-save rewrites them every time.

The fix is to run the formatter over the test files and keep its output rather than adjust wrapping by hand. Hand edits would only drift again. I also want the duplicate includes removed, not just reordered, and the formatter's include sorting drops duplicates that sit in the same block. Before dropping the second <algorithm>, I need to confirm that an earlier <algorithm> include remains in this file, since std::max depends on it. Other test files have the same problems. The full-flow test has <iostream> out of place, a stray blank line before the fixture class, and a template declaration on one line. The upgrade test has an extra blank line and an over-long static_cast line. The enemy test has its includes misordered and one-line lambdas holding two statements. I treat them all in the same pass so the whole test directory is consistent.

The main risk with a formatting-only pass is an accidental semantic change. I must make sure the formatter only moves whitespace and line breaks inside expressions. The reveal condition in the talk-window WaitUntil must stay the same: a non-zero GetLength with GetRevealed equal to it. Its description text and the 120 frame limit must stay unchanged. The expected value 1.0f minus the remaining-health fraction must keep its exact operator grouping. Reordering includes could in principle expose a header that relies on something included before it. I rebuild every touched test to check for that.

No new tests are needed, because behavior is unchanged. The pinning check is that the existing end-to-end suites still compile and pass exactly as before, and that the formatter run in check mode on these files reports no differences.